Printing from the command line misbehaves in several cases. An empty file still gets "printed", giving a blank page or an empty PDF. When the print to a printer fails, the program ends with status 1 but says nothing. A print that goes wrong while writing a PDF can still leave a file behind. A long print cannot be stopped part way. A print, or a file to open that cannot be opened, should also not need the main window. Each of these cases should show a box explaining what happened, leave no PDF, and end with status 1.

Right now the command-line path hands the whole job to the results view. printToPrinter calls resultsView()->print on a high-resolution QPrinter and treats anything but QPrinter::Error as success. printToPdf opens a QSaveFile, prints into a QPdfWriter on it, and commits. That print call gives no way to stop between pages and reports nothing about how it went, so the only failures the code sees are a printer error state and a file that will not open or commit. In runCommandLine a failed printer print returns 1 with no box. Only the PDF branch shows "Cannot write the file". Nothing checks whether the document is empty before printing.

I want the page loop under my control. The plan is a printText helper in log_printing.h that takes the view's document and font, the paint device, and a StopAsked callback, which is a std::function<bool()>. It asks the callback before each page and reports back through a PrintedText whose ok says whether the print finished. I could subclass the view or wrap print() instead, but that would still give me neither the per-page check nor a result. Having a single helper also means MainFrame::print and the preview's paintRequested should call it too, so all three paths lay out pages the same way. Those two callers pass no stop callback.

The PDF path needs three outcomes, not a bool. The file may be written fine, the print may fail or be stopped, or the file may not open or commit. Each gets its own message: "Cannot print the file" for the second and "Cannot write the file" with the PDF path for the third. So printToPdf returns a small enum. When the print is not ok, I call cancelWriting on the QSaveFile so nothing is renamed into place. The writer has to leave its scope before that happens, as the commit already requires. The printer branch also gains the "Cannot print the file" box instead of failing silently.

An empty document is refused before any printer or PDF work starts. The check is resultsView()->document()->isEmpty(), which shows "The file is empty" and returns 1. That keeps a blank page or an empty PDF from being produced. The Open and None actions still return -1 before this check, so opening an empty file in the window is unaffected.

The caller also needs to know, before it builds an application window, whether the command line can finish without one. runsWithoutWindow answers that from the CommandLine alone. None means false. Print and PrintTo mean true. Open means true only when the file cannot be opened for reading, because then the "Cannot open the file" box is all there is to show. It uses a plain QFile open and needs no application object. The file may change between this check and the real open, so runCommandLine still has to handle an unreadable file itself. The entry point that decides whether to show the window still needs a look, and so does where the real stop callback comes from. It is probably a signal or similar hook there. The header comments should describe the new cases and the per-page stop.

Tests should pin down several things. An empty file gives status 1 and the empty-file message. A stop callback that returns true on the first page gives "Cannot print the file", status 1, and no PDF at the path beside the file, even when that name was free before. A normal PDF print still lands under the "-2" naming and returns 0. runsWithoutWindow should return true for a missing file under Open, false for a readable one, and true for both print actions.